Open punches are matched to their stored in-offsets by a composite key (employee, in-date, time-in, job code, node). That key is built in two places: once from query rows when loading offsets, once from QVariant values at lookup time. Both must normalise values identically, or lookups quietly miss. I want a single definition of how the key is formed, so the two paths cannot drift apart.

The QVariant overload of open_punch_key converts each value to a double or string. It rounds indate, jobcode and node with std::llround, and leaves empid as a double. open_in_offsets fills its QHash with a key it brace-initialises inline from rows.number and rows.cell, repeating the same llround calls. Both paths agree today, but only by copy. If someone later changes the normalisation in one place (how timein is treated, or whether empid gets rounded), offsets loaded from punchzone would stop matching keys built from QVariants. Nothing would fail loudly; the lookups would just come back empty.

I'll add an overload that takes plain doubles and a QString and does the rounding in one place. The QVariant overload will convert its arguments and delegate to it, and the loop in open_in_offsets will call it directly with the row numbers. I could instead wrap each row cell in a QVariant and reuse the existing overload, but that adds pointless conversions per row. The value stored in the hash, int(rows.number(r, 5)), and the handling of DbError 3024 stay as they are. A test should check that a key built from QVariants equals, and hashes the same as, one built from the equivalent row values, including values with a fractional part near a whole number, which both paths must round the same way.